The game cannot yet record a session as a vorbix-replay script or play one back in the window at the speed it was originally played. Users want to record games to a file and watch them later. A recording has to keep its timing, and vorbix-replay must still accept the file as an ordinary script.

The replay code today runs a script line by line through run_line and run_script, and it has no idea of time beyond the commands themselves. To watch a recording at its own pace, the player needs two things. It needs to know when each recorded event happened, and it needs to know how much game time each line consumes. I will mark wall-clock moments with comment lines of the form "# @MS". vorbix-replay ignores comments, so a recorded file stays a valid script with no change to the parser. moment_of reads such a line with from_chars and must reject anything else: a bare "#", an "@" with no digits, trailing junk, a negative value, or a comment with extra words.

pace_of classifies a line. "advance MS" yields its milliseconds, validated by whole_number to the range 0 to 86400000. "tick N" yields timer N−1, validated to 1–3. Every other line takes no time. It is meant only for lines of a script already known to be valid. The header also needs cstdint and optional, and the app options probably need record and watch paths.

Tests should pin down the round trip through moment_comment and moment_of, the rejected forms, and pace_of's results for advance, tick and ordinary lines.